When a nexli run that started before a package upgrade still holds the flock on a hub's port, a newer nexli does not recognise that holder as nexli once the old executable file has been removed or replaced. It probably treats the process like any other program that holds the port. That is wrong: the process is still nexli, and it should be reported as a nexli holder with its pid. Other programs that hold the lock, and takers that have passed their descriptor on, must still not count as nexli holders.

FlockHeldByNexli takes a port path and reports whether a process of this very program holds the flock on it, writing that process's pid out (0 when there is none). The existing test pins down three kinds of holder. A fork of the test itself maps the same file, so it counts. A child that locks and then becomes sleep(1) is another program, so it does not count. A taker of this program that passes its descriptor on and closes its own does not count either, because the lock now belongs to the parent. The check probably compares the holder's executable with our own file. That comparison cannot match once the holder's file has been unlinked during an upgrade, so a genuine older nexli falls into the "another program" case.

I want the check also to accept a process that is named nexli and whose executable file no longer exists. I should not accept every process named nexli, because the name alone says little. Tying the name to the removed-file case keeps the rule narrow, and it still rejects the sleep(1) row. I need to look at how the current code reads the holder's executable, and at what form a removed file takes there, before I decide on the exact test.

The test should imitate an upgrade without touching the installed program. I make a private folder with mkdtemp, copy /bin/sleep into it under the name nexli, and mark the copy executable. A fourth child locks the port and then execs the copy with argv[0] "nexli", so both its process name and its file name are nexli. The close-on-exec pipe reaches end of file only once the exec has happened, so the parent knows the child holds the lock and runs the copy. Only then does the parent unlink the copy, and after that it asks. The expectation for both the return value and the pid becomes "nexli holder, with the child's pid" for row 0 and the new row 3, and "none, pid 0" for the others. Afterwards the child is killed and reaped as before, and the folder is removed at the end. This needs sys/stat.h for chmod and filesystem for copy_file.

The edge cases the test pins down are these. The unlink must happen after the child has run the copy, or the exec would fail. The copy keeps running from its unlinked file, which is exactly the upgrade case. The sleep(1) row must still come back false, so the new rule stays narrow. The test program itself is not named nexli, so row 0 must still pass through the same-file path rather than through the name.